The inbound processing cycle reads, parses and disposes of HL7 files, but once a file is handled nobody outside the cycle learns what became of it. The service is about to grow a state record for a status command and a metrics file. For that it needs, for every file taken, the message event (MSH-9) whenever it could be read, whether the file was processed, failed or held back by a database outage, whether that attempt started or ended an outage, and how long it took. A failing counter must never disturb the queue.

Today TakeFile calls ProcessInboundFile, catches errors, tracks database outages in the InboundCycle (outage, retry_pause, held_file), disposes of the file and logs problems. The only traces it leaves are log lines and where the file ends up. The outcome, the event type and the timing are local and then lost. The service side wants to count messages by event and outcome and to count outages once, so the cycle has to hand that out after each file.

The header gets a plain callback on InboundCycle, on_taken, that receives a small TakenFile record. It is a std::function, so an empty one means nobody is listening. I prefer this to having the cycle know about the state recorder directly: intake stays independent of the app layer, and tests can attach a lambda. TakeFile fills the record as it goes. The path is set up front. On a transient error, held is set, and outage_began is set when cycle.outage was not already set. In the reachable-again branch I set outage_ended, and after disposal I set outcome. The elapsed seconds come from a steady_clock start taken before processing. A local report lambda computes the duration and calls on_taken inside a catch-all. It runs both on the early return for a held file and at the end, so each attempt, held ones included, is reported exactly once. A counter's exception is swallowed so the queue behaviour stays as it is.

The event is the awkward part. It is known deep inside ProcessInboundFile, and a message can fail after MSH-9 is read, for example when the PID is missing. So I pass a std::string& out-parameter. The standard-message path forwards &event to ProcessStandardMessage, which I need to check can fill it early. The other path copies store.MessageEvent after ReadCommonValues. I also copy it when ReadCommonValues throws, then rethrow, so an exception after the header still reports the event. A file with no header at all leaves the event empty. Returning the event alongside Outcome would lose it on the throwing paths, and that is why I use the reference.

The service needs to tell the cycle's own outage line apart from database-layer errors, because it counts the outage through on_taken. So kTickSource moves to the header as kInboundTickSource, and the local constant becomes a pointer to it. The error observer in main can then skip lines from that source.

Edge cases: the held attempts report no outcome that matters, and consumers must skip them; the outcome default is kFailed. outage_began must be true only for the first held attempt of an outage. A file that throws a non-transient error still goes through disposal and gets reported with kFailed. A disposal problem does not stop the report.

Tests should pin down three things. First, a headerless file, an unknown event and a message missing its PID each report one entry, with events "", the unknown event and "ADT^A08", all failed and none held. Second, in the outage test, with a throwing on_taken, five held reports for 1.HL7 where only the first has outage_began. Third, a sixth report with outage_ended, event ADT^A08 and kProcessed, then a plain seventh. The queue must behave exactly as before despite the throwing callback. The test filesystem's WriteFileAtomically override needs updating for its new mode argument.